Drawing traffic targets costs too much under Windows' GDI+ and under Wine. Today each target's cross and its vector or trend line are stroked one line at a time. GDI+ pays a setup cost on every stroke, and that cost is several times what a short line's pixels cost, so frames with many targets slow down. The goal is to draw each target with far fewer stroke calls while keeping the picture the same. The reference build should still draw line by line. The selected target's box must still lie on top of its cross. A failed graphics call must never leave lines behind for a later frame.

Right now drawTargetCross and drawTargetLine take the Graphics and call drawLine for each segment. A cross costs two strokes, and the vector or trend line costs a third. Under Windows GDI+ the per-call setup is what dominates for short lines. My plan is to collect a target's lines into one path and stroke it once. I'll put the gathering in a small helper that the symbol functions receive instead of the Graphics. It holds the current pen and a shared path. When a line comes in with a different pen, it first strokes what it has. When it is destroyed, it strokes whatever is left. The views then call stroke() once per target, as GridView's loop will.

I could batch a whole frame into one path instead, but then the z-order between targets and boxes would break. Flushing per target keeps the drawing order close to what it is now. The selection box is the one place where order is visible: it is drawn by recordDrawnTarget directly on the Graphics, so the gathered cross must be stroked first. A small strokeBeforeTheBox call flushes only when namesSelectedTarget is true. The reference build defines QUILLON_DIRECT_DRAWING and keeps stroking each line at once, so gathersTargetStrokes() returns false there. There are two visual caveats. First, where a target's own lines overlap, one stroke covers a pixel once, so anti-aliased edges will not add up the way they do line by line. Second, libgdiplus would rasterise a multi-line path differently; the Linux session layer probably handles that by stroking such a path line by line, and I need to confirm that before I rely on it.

Failure handling needs care. The path is a shared object that I clear at construction, so nothing from an earlier frame survives. If the path is not valid, I return null and fall back to drawLine. The same check runs inside add(): a path that could not be emptied lets its object go, so the rest of the frame goes line by line rather than restroking stale lines. The class holds two pointers and a reference, so I make it non-copyable. The symbol drawer class also gains a TargetStrokes member so that its targets batch too.

The tests should compare gathered against one-by-one drawing for two targets under anti-aliasing. One target should have a vector running up its vertical arm, which is the worst overlap. On Linux I expect the pixels to match exactly. I'll also check that enough pixels are lit that the comparison means something. A second test should inject an out-of-memory fault into each path call in turn: start figure, add line, draw path, reset path. It should check that the next target is still drawn, and that a following frame shows no leftover lines from the failed one.